Tests that talk to a server on loopback break on a machine with a proxy in its environment, because requests go through that proxy. Some tests already strip the proxy variables themselves and others do not. Every test's process and children should see no proxy, set in one place, so a new test cannot forget.

Today each test deals with proxies itself. This test builds a QProcessEnvironment from world.environment() and removes QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY together with the six proxy variables (http_proxy, https_proxy, HTTP_PROXY, HTTPS_PROXY, ALL_PROXY, all_proxy) before starting Xvfb. TestActiveReport calls qunsetenv on the same six names in initTestCase, because its collector is on loopback. That is duplicated, and any test that forgets the step sends loopback traffic to the machine's proxy.

KTestEnv's constructor already points this process's environment at the test world with qputenv, so I unset the six proxy names there. Then the test process and every child started with environment() see no proxy. I also mention it in the class comment. After that the per-test copies are redundant, so this test removes only the display variables, and the loop in TestActiveReport goes. Other tests probably have the same loop and need a search. A test should check that environment() carries none of the six names even when the parent process sets them.